Dialogs and menus handle the mouse pointer inconsistently. Each hides the pointer while it draws, but some restore it only on certain exit paths, so it can end up in the wrong state. Every dialog should leave the pointer exactly as it found it, however it exits.

Today ChartParameters saves MouseShown() into wasShown, calls HideMouse, and restores the pointer by hand. On the out-of-memory path it restores both ways: it calls ShowMouse if the pointer was shown and HideMouse otherwise. On the normal exit it only calls ShowMouse when wasShown is true, so the two paths already differ. Any other early return in the middle of the function would skip restoring entirely, and I still need to check that section. The same hand-written pattern is repeated in the menu code, GraphLineEdit and TitleWindow, each with slight variations.

The chart graphics code already has a PointerVisibility guard. It hides the pointer on construction and restores the previous visibility on destruction. I'll move it into the screen_state header next to ScreenStateGuard so the menu and shell code can use it too. ScreenStateGuard isn't the right tool here because it also saves screen contents, and ChartParameters keeps its own background via SaveRect and RestoreRect. oldShape stays handled by hand. I'll declare the guard right after before, ahead of the window state and background, so it is destroyed after them, after RestoreRect has run on the normal path, which keeps that ordering as it is now. A test should check both cases on both the normal and the out-of-memory exit: a pointer hidden on entry stays hidden, and a visible one comes back.